Today the program only simulates the built-in kink family. Its model is chosen with --kind or --modulation, and the only thing a sweep can vary is the family's k. Users who want to study collisions in some other scalar field theory cannot do so. Examples are phi6, sine-Gordon, or a potential of their own in the field u. They also cannot scan a parameter of such a model.

I want the command line to accept a named or formula potential with its parameters. It should also accept an optional chain of vacua that the kinks connect. Runs, grids and CSV re-reads should work with that model, and a grid scan should be able to sweep one of the formula's parameters the way --sweep-modulation sweeps k.

The option declarations table describes each flag. It gives the flag's metavariable, group, the modes it is valid in, a default text, a flag it depends on, help text and a small parser that writes into the Reading's run or scan options. For the model there are only --kind and --modulation, the second checked against kMinModulation and kMaxModulation. Among the sweep options only --sweep-modulation exists, which requires --scan and parses K0:K1:DK. Nothing lets a user name a different potential, so the engine's model is fixed to the family.

I am adding three run options, all valid in kRun, kGrid and kFromCsv. --potential takes a name or a formula and only refuses an empty string. Parsing the formula here would duplicate the model-building code. Also, the parameters may not have been read yet when this flag is parsed, so the real check belongs in the later cross-option check.

--param takes NAME=VALUE and can be given more than once, each time appending a ModelParam. It refuses a missing '=', an empty name, and a name given twice. The value goes through Number like the other numeric flags.

--vacua takes a comma list and stores the items as raw text in vacuaText rather than as numbers, because entries like 2*pi are constant formulas. Those formulas may refer to parameters, so they are evaluated later with the params in hand. The only limit enforced at parse time is ten vacua, meaning nine kinks.

--param and --vacua both name --potential as their dependency. The help text for --potential says it cannot be combined with --kind or --modulation. The checking code elsewhere refuses that combination, so the parser stays simple.

For sweeps, --sweep-param NAME=K0:K1:DK is grid-only and depends on --potential rather than --scan. It splits at the first '=' and parses three numbers separated by ':' with Numbers. It refuses K1 < K0 and any step that is not positive. It also caps the count of values with VelocityCount against kSweepMaxModulations, the same cap as the modulation sweep. It writes into the same fields, scan.k0, scan.k1 and scan.dk, and also sets scan.sweepParam. That reuse means the sweep machinery runs unchanged. The output side needs the swept name for the CSV header, and whether a potential is given, which is why the sweep writer now asks SweptName. Unlike --sweep-modulation, I do not bound the range to 0 to 20, because a formula's parameter has no natural range.

One edge case needs a look. If a user gives both --sweep-param NAME and --param NAME, the swept value probably overrides the fixed one. Whoever applies each k to the params should make sure of that.

Elsewhere, CheckModel has to hand off to a field-model check. That check builds the model, settles the vacua (their count, A,B,A for a scan), and checks that the potential actually carries kinks and that the grid is stable and resolves them. The HDF5 record must store the potential, the params and the vacua. The error text for the --sweep-csv, --sweep-png and --sweep-h5 outputs must mention --sweep-param as well as --sweep-modulation.

Tests should pin down the parse-time refusals. These are an empty potential, NAME=VALUE without '=' or without a name, a duplicate parameter, eleven vacua, a reversed range, a zero step, and more than the cap of sweep values. Tests should also check that a text vacuum such as 2*pi survives parsing unevaluated.